When the traffic log cannot write its lines, the failure should be reported once on standard error, and its last lines should be flushed whenever Exit or Close ends the program. Today this only works when the window is launched through the start-up path. Any other use of the window, tests included, loses both.

At present, runWindow does two things after it calls useTrafficLog. It connects TrafficLog::writeFailed to a lambda that prints "qvt-download-list: …" to stderr. It also replaces the window's end-program action with one that calls log.flush() before MainWindow::endProgramNow(). The window itself does neither. A test that hands the window a log and installs its own end-program action (the header says tests do this) gets no stderr report and no flush. The behaviour belongs to the window's use of the log, not to the entry point. So I move both into MainWindow and drop them from runWindow.

In useTrafficLog, I connect writeFailed with the window as context and add an fflush so the message is not left sitting in a buffer. I don't put the flush in setEndProgram, because tests replace that action. Instead, endWhenPortReleased and onCloseTriggered call m_log->flush() when a log is set, before ending. The header comment needs to mention the stderr report.

A test should limit the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and redirect stderr into a pipe. It should then check that the download still succeeds and that stderr carries a single line. That the line appears only once probably relies on TrafficLog emitting writeFailed once, which I should confirm.